When a table view has content insets (a navigation bar across the top, the home indicator at the bottom), scrolling to a row can leave that row hidden behind them. Scrolling to a row should bring it fully into the area the insets leave clear. The offset should still stay within the allowed scroll range.

Today scrollToRow compares the row's rect against the plain bounds(). If the row sits above bounds().minY() it puts the offset at the row's top. If it runs past bounds().maxY() it puts the offset at row.maxY() minus the bounds height. Neither comparison looks at contentInset(), so a row can count as "visible" while a bar covers it, and a row scrolled to is placed right under the bar or the indicator. The fix is to shrink the visible band by inset.top and inset.bottom before comparing. Then the row's top lands at the offset plus inset.top, and its bottom lands inset.bottom above the bounds' lower edge. The existing clamp to minContentOffset and maxContentOffset stays, so the first and last rows stop at the ends of the range.

A test should set insets of 64 and 34 and check five cases: a row already in sight leaves the offset alone, a row below, a row above, the first row, and the last row.